Today, when the user cancels the uninstall sheet while the administrator prompt is up, there is no way to give up the road. The prompt stays open and could still be approved. Its answer still moves leftovers and calls `done`, and the road keeps running. Cancelling should end the prompt's process so nobody can approve it, drop whatever answer comes back, and leave the road free to start again.

Right now `AdminUninstallRoad::start` runs `moveAsAdministrator` on its own thread, because the prompt may stay open for as long as the user leaves it. It then posts the result back, and the posted callback always calls `applyMove`. Nothing ties that thread to a cancel, and nothing stops a late answer from being applied. To end the prompt I need to kill the child process it spawned, and that child belongs to the worker thread. So I will give each start a fresh `ChildScope`, enter it with `ChildScope::Within` on the worker, and have `cancel()` call `end()` on it. Ending the scope kills that scope's children together with their process groups, and it refuses any later start inside it with ECANCELED. Other children the app runs are not touched. Because the thread handover has to know about child scopes, `ThreadHandOver.h` probably belongs under platform now, so every include of it moves.

Killing the process is not enough on its own, because the worker still posts back a failed result. I will stamp each start with an `m_generation` number. The callback applies only if that number still matches and the road is still running, and `cancel()` bumps it. An edge case is a road set running only through its setter: it has no scope, so `cancel()` checks `m_children` before calling `end()`. `cancel()` does nothing when no road runs. A test should pin down that after a cancel `done` is never called, no moves happen, and a new start works again.